When scan() is called while a file walk is still running, the app scan it starts should still finish and report its app groups to the delegate. The app scan must also not hang against a stop() issued from a delegate callback.

In scanApps, once the found apps are collected, the code takes _stateMutex, checks gate->stopped() under it, and returns early if stopped. Otherwise it moves the results into subApps, then tells the delegate via didFinishScanningApps. A stop() called from inside a delegate probably takes the gate first and then the state lock. Here the order is reversed: the state lock is taken first and the gate is consulted under it. Two threads taking the same pair of locks in opposite orders can deadlock. I want to publish subApps through gate->whileRunning, so the gate comes before _stateMutex, matching stop(). If the gate is no longer running, I return before delegating. I'll note that order in a comment.

The ScanReturnsWhileAWalkRuns test already checks that scan() returns in time and that filesDone arrives. I'll clear recorder->appsDone before the second scan() and then wait for it again. That confirms the second scan's didFinishScanningApps really reaches the delegate, so the app scan finishes rather than stalling.